When a saved note is reopened and its office code is no longer in the office table, the register-selection page shows an empty office box. This happens when the office was dropped from the table or was a user-added office that has since been removed. The user cannot tell that the note still carries an office, or which one. Screen-reader users get no hint either. The box should instead show the note's office code, with a visible notice under it saying the office is not in the table, also exposed to assistive technology. The note must keep its code and still be accepted. Choosing a known office should clear the notice.

Today the page fills edUfficio with gNIRDesUfficio in two places: at construction and after the picker returns in btUfficiClick. When a note is reopened and its code has no match, the description is empty while gNIRCodUfficio still holds the code. The box is therefore blank, and the user gets no hint that an office is set. Nothing stops the page from being confirmed, so the note keeps a code nobody can see.

I want the rule for "out of table" and for what the box shows to live beside ImpostaUfficioNIR, so other code can share it. That means UfficioFuoriTabellaNIR and TestoUfficioNIR. The first is true when the description is blank after trimming and the code is not. The second returns the trimmed code in that case and the description otherwise. Deciding from the empty description avoids a second lookup in the table. When both fields are empty, nothing is flagged, and the existing "no office" validation still applies. The notice text, AvvisoUfficioFuoriTabella ("ufficio non presente nella tabella"), is one shared constant, so the label and the accessible description always match.

In the page I add lbUfficioAssente under the office row, hidden by default, plus a private MostraUfficio helper. The helper sets the box text, toggles the label, and sets or clears edUfficio's accessible description. Both places that used to set the text call it, so picking a real office hides the notice again. The header needs the new member and the method. A test should reopen a note whose code is missing from the table and check two things: the box shows the code, and the label is visible with the expected text. The accessible description should equal that text, and Return should still accept the page with gNIRCodUfficio unchanged. After a known office is picked, the name should appear, the label should hide, and the description should be empty.